Each engine command line is a full round trip to gdb: it is sent, then we wait for its answer before sending the next. Callers that need many read-only commands, such as evaluating a batch of expressions, pay for that latency once per command. They should be able to send a batch in one round trip and get back each command's own output, in order, with the same errors shown and the same state left behind as running them one at a time.

Today ExecuteGdbCommand bumps commandsRun and commandNesting and pushes a capture. It echoes the command when verboseGdb is set, runs it, shows errors and then output through gdbOutput, updates the running state and possibly refreshes. For a batch I want the same visible behaviour per command, so I'll pull the echo and the show-capture steps into helpers and reuse them. The new batch entry point sends everything through the process layer at once, which probably needs RunConsoleCommands plus a vector-based wait. Then it replays each capture in order: mark failures, echo, show, and keep its output. lastCapture ends up as the final command's. I'll call UpdateRunningState once at the end and never refresh. That is why it's limited to commands that don't run the program.

Edge cases are an empty batch, which should return an empty result, a failing command in the middle, and a multi-line command that gets rejected. The test should pin down the per-command outputs, commandsRun growing by the batch size, and the exact order of hook events. It should also check that gdbOutputText and the failure flag reflect only the last command. EvaluateExpressions can then build on this.